When a file cannot be found, the message box says only "VELK Project file not found." or "File 'X' not found." and never says which path it looked at. Users with several folders cannot tell what went wrong. Each not-found message should end with a new line holding the full path it tried, in quotes.

Today the not-found prompts are fixed text. In this test, clicking a recent project whose file is gone gives exactly "VELK Project file not found.", and the list keeps its row count. The configuration reader, the compiler check, the flightplan loader and the flight level reader also give at most a bare file name. So the user learns that something is missing but not where the program looked. That matters most when plans, projects and the program folder are in different places.

I want every such message to take a second line with the full path in single quotes. Paths can hold non-ASCII or non-UTF-8 bytes, and the tooltip test expects such a byte to show escaped. So one shared helper in platform/shown_name should build the quoted text, and the message text should not put the path in by itself. This test then uses QuotedPath(project) and still checks that the list does not change. The tests of the other readers need the same new second line.